The source tree is formatted inconsistently. Some lines are wrapped well short of the column limit and others run past it. Brace initialisers are spaced in different ways, and include order varies. The whole project should match a single formatting style, so that diffs show only real changes and reviews stay focused.

This file has two spots that do not match the agreed style. First, the ReadOnlyFile constructor taking a descriptor and a size has an empty body spread across separate brace lines. Second, inside ReadAt the ::pread call is wrapped after the length argument, and the continuation is aligned under the open parenthesis. With the wider column limit the project now uses, the empty constructor body fits on one line. The pread call should break once after the assignment, with every argument on a single indented continuation line. Neither edit changes behaviour. The EINTR retry, the n <= 0 exit and the offset arithmetic all stay exactly as they are.

I am applying the configured formatter and not hand-editing, because the same rules touch many other files: brace-initialiser spacing like std::uint64_t{...} and Cells{}, include ordering, and rewrapping long expressions. Doing it by hand would drift. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode afterwards should report nothing to reformat.